Recovery-copy failures currently turn into user-facing text at the point where they are thrown. Japanese sentences get baked into exception messages, and the right sentence is then recovered by reading what(). Because of this, a failure to read a copy's side file is raised as a deck error even though it is a recovery problem. The sentence a user sees cannot be told apart from the developer log. Failures should carry structured facts, and the wording should be produced only where it is shown, with deck and recovery problems kept distinct.

In this file, ReadOrigin catches the DeckError from ReadFileBytes and throws a fresh DeckError. That new error glues a Japanese prefix onto the old what(). ReadFolder then turns any DeckError into a reason through the local Reason helper, which is just what() converted to a QString. SetAside reads what() from a RecoveryError in the same way. RecoveryError is being reworked so that it carries a kind, a path, a reason and a DeckErrorDetail, with what() kept only for developer logs. Given that, none of these what() reads would give a sentence fit for the user any more.

I have ReadOrigin throw a RecoveryError of kind OriginUnreadable that holds the deck error's detail. That keeps the cause without turning it into text. Because of this, ReadFolder now has to catch RecoveryError next to DeckError. ReadOriginFile itself probably throws RecoveryError for a damaged side file, since the test now expects that, so a damaged side file would otherwise escape the loop instead of being set aside. Both catches feed SetAside with text that is made at the point of display: DeckErrorText for deck errors and DescribeRecoveryError for recovery ones. The Reason helper goes away. SystemReason stays, because it still describes errno.

The other call sites move the same way: the store's Run, the store opening, the main window's loop and the folder checks. Tests should pin down three things. ReadOriginFile on damaged input throws RecoveryError. An unreadable origin is set aside with a described reason rather than thrown out of ReadFolder. The refusal text that users read comes from DescribeRecoveryError, not from what().